When a creative blend row is missing its weight table, the refusal message names "blendCreativeLevel()". That call doesn't exist under that name; the creative merge is called "blendCreative()". The message should name the call that actually needs the table, so a user or caller reading the error can tell which merge refused. The average blend should keep reporting "blendAverageLevel()".

Inside checkPreviewStages, the lambda checkMerge takes a `name` and builds the missing-table message as `name + "Level(): a row has no weight table"`. For the average path, "blendAverage" becomes "blendAverageLevel()", which is right. For the creative path, the same suffix yields "blendCreativeLevel()". Yet the panel check a few lines up already refuses with "blendCreative()". Two refusals from the same merge name different calls, and one of them is wrong. The root cause is the fixed "Level" suffix, which assumes every merge has a per-level call.

I'll give checkMerge a separate `tableCall` argument and use it for the table message only. The average path passes "blendAverageLevel" and the creative path passes "blendCreative". `name` stays as it is for whatever else in the lambda may use it; that part isn't visible in this hunk, so I need to look before dropping it. I could special-case the creative mode inside the lambda instead, but that would put knowledge of the callers into the helper. The new test in the creative blending suite clears the contrast table and then a row's table. It expects tiles(8) to throw std::runtime_error, which confirms the refusal reaches the caller. Ideally it would also check the message text.